Two timing faults show up in the frame loop. First, while a spider is dragged on a display that waits for the screen's refresh (vertical sync), the drag is drawn at well under the intended 60 frames a second, because every frame ends up one refresh late. Second, when the window is minimized and the process is stopped or the machine sleeps, the game on waking makes every wander step for all the time it was away, possibly hours' worth. The drag should keep its intended frame rate. Time the game did not actually run should earn one step per spider, as on a shown board. The loop's timing should also be testable.

Today FrameLoop keeps its own sf::Clock. drawn() hands advancePastFrame the clock's time after the frame is on the screen. With a vsync-paced display, display() returns just after a refresh, so the next frame counts its period from that moment. It then falls just past the following refresh and waits a whole extra one. The drag rate drops toward half. The fix is to remember when decideFrame ran, in decidedAt, and let drawn() count the pace from that instant. The refresh wait then no longer pushes the schedule back.

The minimized case is different. Minimized, the loop sleeps at least minimizedRest and catches up every wander step that came due. It has no way to tell a normal wake from one after the process was stopped or the machine was asleep. I want sleep() to remember restAsked, and takeNews() to measure the gap since it last ran (lastLook, set first in the constructor). If the gap is within restAsked plus wakeMargin (250 ms, inclusive), the wake is the loop's own and catch-up is allowed. Otherwise the time earns no catching up. Capping the number of caught-up steps would be the other obvious route, but it would also cut legitimate minimized time. OS suspend notifications would be platform-specific. Comparing against the rest the loop itself asked for needs nothing outside the loop. One edge to note: restAsked starts at zero, so a takeNews before any sleep counts as the loop's own only if it comes within the margin.

takeNews() therefore returns a small News type instead of WindowNews, carrying minimized and catchUp. catchUp is true only when the window is minimized and the wake came as asked. The caller that decides how many wander steps to make probably has to switch from "minimized" to "catchUp", and that still needs a look. The header needs <functional>, because the clock becomes an injectable std::function. It defaults to a lambda over an sf::Clock started with the loop.

Tests should pin down two things using a test clock and a real window. The first is a drag with mouse moves every millisecond and a display that returns 0.1 to 0.9 ms after each 60 Hz refresh; it should still get at least 55 frames in a second. The second is a minimized loop that catches up after a wake of exactly the rest, and of the rest plus the margin. The same loop must not catch up after an hour, or after the rest plus 300 ms.